Several test fixtures repeat the same block of setup that points "(LOCAL)" at the TDS test server: registry hive folders, ODBC port options, service wait, and sa credentials. Any change to that setup has to be made in each copy. It should be written once and shared.

Today TestServerConfig::init, like TestEmptyDatabase::init, does the same steps after making its temporary hive. It sets both the LocalMachineRegistryFolder and CurrentUserRegistryFolder keys to the hive path. It sets OdbcDriverOptions to "PORT=" plus the server's port, sets ServiceWait to 5, and gives the server the credentials sa/"8". Only the hive path and the server differ between copies. So I'm moving this into one inline helper in the servicetest namespace, beside ServiceStandIn and TracedAnswers, taking the TdsTestServer and the hive folder.

I keep the helper a free function with those two parameters instead of folding it into TracedAnswers. The answers object does not own the hive, and keeping them apart leaves each fixture in charge of when the setup happens. The QVERIFY on the temp dir stays in the fixture, because QVERIFY has to return from the test function. Behaviour must stay identical, so the existing tests passing unchanged is the check. Other fixtures with the same block probably need the same switch.